The specialised blit kernels step through rows eight pixels at a time and can follow the source's run table. They are not checked against the reference kernel for every combination of colour type, source kind, transparency flag and blend image on wide rows. Pixels that are fully transparent, opaque or translucent also need to come in stretches long enough to reach those fast loops. A kernel could then mishandle a run boundary, a short tail, a clipped edge or an odd start offset without any test noticing. Every setting needs to match the reference on such inputs.

The matrix fixture already compares the kernels with the reference. It has a wide-row test, and it offers ForEachCombo, CompareKernels and a g_changedDraws counter. I still need to check exactly what that test varies. Randomized pixels almost never form long runs of one kind, though. Per-pixel alpha that is uniformly random gives alpha 0 and 255 about once in 256 pixels each. So the branches that skip a transparent run or copy an opaque one eight pixels at a time get very little exercise. The run table built by BuildMemImgRunTable is only meaningful on sources that actually have runs.

My plan is a source filler that starts from the randomized image and then rewrites each row in stretches. Each stretch is 1 to 19 pixels long and has one of four kinds: transparent, opaque, translucent, or mixed pixel by pixel. Short stretches hit the per-pixel code and the boundaries between kinds. Longer ones cross full eight-pixel steps. For sources with alpha I clear the alpha field and set 0, 255 or 1..254. The field sits at shift 24 for X8R8G8B8 and 16 otherwise. I should confirm that 16 really matches the layout of every alpha-bearing store the combos produce. For keyed sources, kind 0 writes the transparent colour. Any other pixel that happens to equal the key gets its low bit flipped, so transparency comes only from the stretches I choose.

Each combo gets a width of 29 to 36 and a height of 4. That puts rows past the widest step with tails of every length modulo eight, and the rng varies it per combo. The key is 7 for palette sources and otherwise kTrans32 or kTrans16 by colour type. I build the run table after filling, because the table must describe the final pixels, and I assert that it succeeds. The blend image is a random GRAY8 of the same size, passed only when the combo wants blending. The destination is 41×7 and randomized.

I use four draws per combo. The first puts the whole source at (2, 1), which is the run-length path when the flag is 1. The second places it at (-3, 5) so it is clipped on the left and at the bottom. The third draws a derived view of the source that starts at x=3, an odd pixel, so runs begin mid-stretch and the view's start is unaligned. The fourth draws into a derived view of the destination at (1, 2). Views come from DeriveMemImg and are released with ReleaseMemImg after use.

The test should pin down that every kernel produces the reference's bytes in all four placements. The draws also need to have really changed pixels, otherwise matching would be trivial. Checking that g_changedDraws exceeds 10000 across the whole matrix guards against a setup that draws nothing. I use a fixed seed (14) so any failure reproduces.